When the editor has focus, pressing Alt with a letter types that letter into the text instead of reaching the main window's accelerators. Alt+E should press "Exit", not insert an "e" and mark the file unsaved. AltGr characters on German and similar layouts must still be typed.

Right now `IsEditingKey` treats any key without Ctrl whose text is printable as the editor's own. So Alt+E claims the ShortcutOverride, and the window's "&Exit" accelerator never sees it. `HandleKey` then types the text because of `(!ctrl || alt)`. That condition was meant to let Ctrl+Alt (AltGr on Windows) through, but it also lets Alt alone through. The two checks also disagree with each other. I'll replace both with one rule: text is typed only when Ctrl and Alt are both held or both absent. Plain keys and the X11 group switch still type. Ctrl+Alt still types @ or €. Alt alone and Alt+Shift type nothing and go to the window. Ctrl alone also types nothing in `HandleKey`, which matches what `IsEditingKey` already did.

In the editor-level tests, the ShortcutOverride and the KeyPress should both be ignored for Alt combinations, and the buffer should stay untouched. At the window level, the test should check three things: Alt+G, which has no accelerator, does nothing; Alt+E quits, after the button's short flash; and the lines, the Save button and the unsaved flag all stay as they were.